The POSIX platform code keeps writing its own small class that closes a file descriptor when it goes out of scope. This file has one, and several sibling files carry near-copies that have already drifted: one can release its descriptor, another cannot report whether it holds one. Each copy is one more place for a close bug to hide. I'd like every descriptor in this file owned by one shared project-wide helper, with the local copy gone. Opening, locking, copying and stat-ing files must behave exactly as they do now.

Today the anonymous namespace here defines TFd. It takes an int in its constructor. Its destructor calls close only when the value is non-negative. Copying is deleted, and it offers get() and ok(). Every function in the file that opens a descriptor wraps it in a TFd: CanOpenExclusively, CopyFileOver, CopyFileBytes and ReadLocalFileInfo. Each then relies on scope exit to close it on every early return. The class works. The problem is that it is one of several copies. The whole-file reader/writer has its own TFd with get() and Release() but no ok(). The folders code has yet another one with only get(). The file stream holds a bare int fd_ and tests fd_ >= 0 by hand.

The root cause is that the project has no shared owner type for a POSIX descriptor, so each file grew its own. I want one type in base, usable from both platform and stream code. It needs a constructor taking the int, a close in the destructor guarded by validity, and no copying. It also needs Valid() in place of ok(), Get() in place of get(), and Release() for callers that have to close explicitly and check the result. ReplaceWholeFile needs that last one for close(fd.Release()).

I could instead promote this file's TFd as it is. But this copy has no Release(), and the whole-file copy has no validity check, so either one would need widening anyway. The member names also differ between the copies. Defining the shared type once with a complete, consistent interface is simpler than reconciling three variants, and the cost is renaming get()/ok() at each call site.

The edge cases are about behaviour not shifting. A failed open yields -1, so the helper must not call close on a negative value, just as TFd doesn't. Some functions depend on the close happening at scope exit. CanOpenExclusively says outright that the flock goes away with the descriptor. If the shared type ever kept descriptors alive longer, that function would leave files locked. CopyFileOver and CopyFileBytes return early from inside their loops and after unlink, and they count on both in and out being closed there. The file stream will hold the type as a member, so its Close() probably needs to go through the helper rather than closing the raw int. Otherwise the destructor would close the same number a second time. I still need to check that in the stream source.

Beyond this file, the same swap goes into the whole-file code and the file stream header, which also moves to the base stream header. The folders file's TFd only served ReadSmallFile, which is going away there in favour of the new two-argument ReadWholeFile overload, so its copy simply disappears. I should grep for any other TFd or hand-rolled close-on-scope class I haven't touched. The include of the shared header replaces the local definition in this file. The pwrite call in CopyFileBytes only gets re-wrapped by the formatter after the rename.

Tests should pin the shared type directly. A default or negative value is not Valid() and closing it is harmless. A real descriptor is closed at destruction, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. Release() returns the number and leaves the object invalid, without closing. For this file, one test should show CanOpenExclusively returning true twice in a row on the same file, which proves the lock and descriptor are dropped. Copy tests should cover CopyFileOver replacing a pre-existing destination and CopyFileBytes at non-zero offsets, so the renamed accessors are exercised on every path.